Reading a text entry out of an archive currently goes through a scratch file called "tmp.file" in the working directory. That file is truncated and deleted on every open and close, so a user's own file of that name, or whatever a link of that name points to, gets overwritten or removed. Two text entries cannot be open at once, since they share the one scratch file. There is also no cap on how large an entry may be before it is read. Text entries should be read without touching the disk, several should work side by side, and oversized entries should be refused.

Right now the ArchiveTextFile constructor starts by calling Close(), which truncates and removes kTempFile. It then reads the entry with ReadArchiveEntry, writes the bytes to "tmp.file" and opens a heap-allocated std::ifstream on it. The destructor calls Close() again, deleting the stream and wiping the file once more. So every text file clobbers "tmp.file" whether or not it is ours. A second instance truncates and removes the file the first one is still reading. The entry size is never checked against anything the caller chooses.

The bytes are already in memory once ReadArchiveEntry returns, so the disk round trip gives nothing. I keep them in a std::string member and put a std::unique_ptr<std::istringstream> over them, so Stream() still hands out an std::istream* and existing parsers don't change. With the temp file gone, kTempFile and RemoveTempFile go too, the destructor can be defaulted, and Close() just resets the stream and releases the string. Before reading, I look the entry up with FindEntry to get its size, and refuse it when the entry is missing or larger than a maxSize argument. maxSize defaults to 16 MiB in the header. FindEntry already checks offset and size against the archive length, so a record claiming more bytes than the file holds fails there before anything is allocated. The header swaps <fstream> for <memory>, <sstream> and <string_view> and adds a Bytes() view. That view is empty whenever there is no stream.

The tests should pin down several things. A pre-existing "tmp.file" and a link target both keep their contents through opening, closing and failed opens. Two instances can be open at once, each with its own bytes. Missing and explicitly closed entries give a null stream and empty bytes. The size limit is inclusive: the 20-byte entry fails at 10 and passes at 20. An entry whose size field reaches past the archive is refused even with the largest limit.